Running the project's code formatter over the board rules header still produces changes, so the file isn't formatter-clean. Trailing comments in the kind description are padded differently from how the formatter aligns them. One hop table runs past the column limit. The strip catalogue's second column is misaligned around the longer Quarter entries. The test sources that accompany it have the same problem. The goal is for the formatter to leave these files untouched, with no change to any value or behaviour. Then a formatting check can be enforced and later reviews carry no whitespace noise.

The header describes the fraction kinds, the glide hops and the 28-strip catalogue. Its content is fine, but its layout disagrees with the formatter. The trailing comments on `height` and `fontPixels` in `KindInfo` are pushed further right than the formatter's single-space alignment. The `FiveHops` initialiser sits on one line that is too long. The `Catalogue` table is laid out two entries per row, with the second column padded to line up with the shorter Whole, Half and Third entries. Entries such as `{19, Quarter, 1141, 488, FiveHops}` are a character wider, so those rows push the second column out of line.

The cause is simply that the file was aligned by hand, or under different settings, before the formatter became the reference. I want the formatter's output to be the single source of truth. So I take exactly what it produces rather than hand-tuning. After that, the comments use one space of alignment. `FiveHops` breaks after its opening brace, with the hop list on a continuation line. Every row of the catalogue pads its first entry to the width of the widest one, so the second column lines up throughout.

One alternative the table invites is to fence it off from the formatter so the hand layout survives. I don't see the need. The formatter's alignment keeps the two-per-row grid readable, and a fenced region would just drift out of step again. Another option is to rewrap the catalogue one strip per line. That would lengthen the table for no gain, and the formatter already accepts the current grid.

The main edge case is the data itself. Every number, kind, coordinate and hop reference in `Catalogue`, and every pair in `FiveHops` and `TwoHops`, must come out identical. The same goes for the comment explaining that strip 19 is a quarter among the thirds. Only whitespace and line breaks may move. Since everything is `constexpr`, any accidental edit would probably surface in the catalogue tests, but I still read the result entry by entry.

The test sources need the same treatment so the whole tree is clean. In the rules test, the gtest include joins the sorted standard headers. The `StripKind` loop header wraps, and the `lowestBottom` initialiser breaks one pair per line. The new window test should also be written in formatter style from the start. The existing catalogue tests pin down numbering, counts per kind, distinct home places and lowest bottoms, and they should pass unchanged. Beyond that, the check that matters is running the formatter in dry-run mode and seeing no output for these files.